Keyboard users can't get around the tool properly. Tab and Shift+Tab don't go round the main window's chain of panels and editor controls and wrap cleanly. The design view's clickable regions can't be reached or cycled from the keyboard at all. Without this, the tool is unusable without a mouse.

Today the main window links the panels and the selector's controls with setTabOrder. That leaves Qt's default chain to decide what comes after the last stop, so nothing guarantees it wraps or keeps out of the design view. Form1's click targets have no stepping of their own either. Two places now need the same thing: move focus one step round an ordered list, wrap at either end, and enter at the first or last stop when focus starts outside the list. So I'm putting a helper in the shared controls code. It looks up QApplication::focusWidget() in the ring and computes the next index modulo the count. It sets focus with TabFocusReason or BacktabFocusReason so widgets see a normal tab move, and it returns the widget so Form1 can remember it as m_lastFocused.

One edge case: an empty ring would index out of range. Both callers always have members, so that's left to them. The main window will build its ring and override focusNextPrevChild, and Form1 will do the same with its targets. Tests should check that both directions wrap across repeated presses, in front-to-back region order.